The fake app used in unit tests and the GTK app are meant to behave alike, but each has its own copy of the tests for window labels, the exit protocol and command calls, and the copies already disagree. The fake also decides command calls with its own access-rule check and a `local` flag, not the way GtkApp routes them. A test can pass against the fake while the real app would refuse the same call. Both apps should be held to one shared set of behaviour tests. The fake should route calls exactly as GtkApp does, and its own tests should cover only what it records and how its loop turns.

Today FakeApp's tests restate behaviour that GtkApp's tests also check, each in its own words. WindowsByUniqueLabel checks duplicate labels and unknown-label navigation on the fake. UniqueLabelsShowAndTitle on the GTK side checks the exact error texts, such as "a window labelled \"main\" already exists". The exit protocol has the same split: ExitRequestsCanBeHeldBack on the fake, and a long ExitRequestsAreHeldBackAndTheNextOneEndsTheLoop on GTK. CommandCallsPassTheAccessRuleFirst drives the fake's `invoke` with a `local` bool and a context built from the asset table. That exercises the fake's own rule check, not the path GtkApp takes.

The cause is structural. The fake and GtkApp each carry their own copy of the checks, so the two drift. I want the checks made before the access rule to live in a router that both apps share. On GtkApp, the `missing` helper and `max_args_bytes` probably go there too. Then the label, exit and command behaviour moves into one contract suite that runs against both apps. Putting both copies of the tests side by side would keep two sources of truth, so I'm not doing that.

With the contract covered elsewhere, the fake's own tests should pin down only what it adds. That is what it records and when its queued work runs. RecordsWhatWindowsWereAskedToDo keeps the `fail_next_create` failure, the splash URL, and the recorded navigations and scripts. It also checks a `created_labels()` record, and only "main" appears because the failed create left nothing behind. Label uniqueness itself no longer lives here.

QueuedWorkWaitsForTheLoopToTurn folds the two loop tests into one. An `exit(3)` comes from a worker thread, then `close_window("main")` runs, and nothing must run yet. The window still exists with one close request recorded. `run_posted()` should then report 2 items run. The handler holds back a request that carries a code and lets a codeless one through. So the order should be "request 3", "destroyed main", then "request -" from the last window going. `exit_requests()` records {3, nullopt} and `exit_code()` ends at 0. This covers the cross-thread exit, the deferred destruction and the held-back request in one run.

For commands, `invoke` drops the `local` parameter and takes the label, origin, command and args. The fake also gains a raw variant for arguments as the page sent them. The new test sets a grant that admits any remote origin for every window. That way a refusal can only come from the router's earlier checks. An empty origin, "null", and a label no window has must all fail with "command notify_question not allowed". "http://example.org" from "main" reaches the handler, and the handler records the call's origin.

Event fetches should also go through the router. A fetch under "null" with a 32-character token must answer "no listeners". I still need to check that the router gives that exact message in both apps, and that the GTK side's removed assertions all reappear in the contract suite. The GTK window test becomes ShowTitleLoopThreadAndIcon and uses `harness::window`. The harness helper needs to exist with the same signature as the deleted local one.